When the bridge's HTTP client sees several unanswered requests, libcurl eventually gives up on its own: "Connection died, tried 5 times before giving up". That message replaces the real reason, such as an empty reply or a reset. Every refused request should keep reporting its own cause, however many came before it on the same client.

SendOnce sits in the pre-request callback. It lets a transfer's first attempt go and refuses every later one, keeping the error of the first. Today `watch` is documented as watching "the next transfer" of an easy handle and starting its count anew, and the client keeps one easy handle for the bridge's whole life. The trouble is that libcurl counts those attempts per easy handle, across all its transfers. Once that count reaches five, libcurl stops by itself without calling back, and SendOnce's own fresh count changes nothing. After enough refusals on one client, later failures therefore lose their explanation.

I could try to reset libcurl's state on the same handle between requests. I'd rather not depend on which internal counters a reset clears. Instead the client takes a new easy handle for each request and keeps connections, name lookups and TLS sessions in a share, so reuse survives. Connections live in a share or multi handle, not in the easy handle, so nothing is lost. SendOnce's contract then narrows: it watches the one transfer of a handle that has made none before, and the header comment should say so and explain why. The end-to-end test should push six refusals through one client, mixing POST and PATCH with body and reset cases. Each one must still report "Empty reply from server" or "Recv failure: Connection reset by peer", and the requests that follow must still be served.